Every time the program starts, the main window opens at its fixed default size and position, no matter where the user left it or whether they had it maximised. Users want it to come back where they left it. That place should be kept in TAV.ini next to the other choices, and the rest of that file must be left untouched.

Today the main window's constructor calls resize(1000, 720), and nothing records the window's geometry. Shutdown already writes the user's choices back into TAV.ini in place: comments and order are kept, and the [General], [SourceApp] and [TargetApp] sections are written back. So the window's place fits naturally as one more [General] key, MainWindow, written as "left,top,width,height" with ",max" on the end when the window was maximised. I want the text format to live in the mainwindow layer, with a parse, a format and save/read helpers, so it can be tested without Qt. The Qt window then only applies the place on load, and only when the saved rectangle still intersects some screen's available geometry. Otherwise a place that was on a monitor now unplugged would put the window off-screen.

This test should pin down several things. Saving inserts exactly the MainWindow line at the end of [General], just before [SourceApp], and leaves every other byte of the file the same. Reading it back gives "10,20,900,600,max". No message box appears. The parser tests in the other file also need to reject malformed or tiny values.